The accumulate family (plain add, square, product and weighted, each with a masked form, over 8u, 8s, 16u and 32f sources into a 32f accumulator) runs as scalar per-pixel loops. On wide machines it gets whatever the compiler's auto-vectoriser manages for one baseline target. It should run on the widest SIMD target the CPU supports, picked at runtime. The results must stay bit for bit what they are today, including the documented quirks: a -0.0 accumulator may become +0.0 where the mask is zero, and a non-finite 32f term gives NaN even where it is masked off.

Today every row goes through accumulateRow or accumulateRowMasked, which are templates on the op and source type. Each pixel converts the source to float and adds the term: s, s*s or s1*s2. The weighted form adds (s - A) * alpha instead. The masked form uses keepOrZero, a bit-and with an all-ones or zero word, so the loop stays branch-free. That select defines the exact semantics. For integer sources it zeroes the term, so an unselected pixel gets A + (+0.0). For 32f it multiplies the term by 1.0 or 0.0, so Inf or NaN gives NaN. For weighted it zeroes alpha. Any vector rewrite has to reproduce these three shapes exactly, not just "skip unselected pixels".

I'll use Highway with foreach_target and dynamic dispatch, as the norm code is also getting a wide-target path for 32f sums. Inside HWY_NAMESPACE, one row kernel per (op, masked, T) works on float lanes. It rebinds the source and the uint8 mask to the float lane count, converts the source with toFloat, and builds the coefficient with selectedLanes plus IfThenElseZero. The shared lane helpers probably already provide toFloat, selectedLanes, loadPartial and storePartial. I should check that selectedLanes means mask byte non-zero, matching mask[x] != 0. IfThenElseZero on t gives +0.0 in unselected lanes, like the bit-and. On a one-vector gives the 1.0/0.0 multiplier, and on alpha gives the weighted form. Each lane does the same single float ops in the same order as the scalar code, with no FMA contraction, so results are identical. The engineer must not use MulAdd here.

I could keep the scalar code and just compile it per target. That still depends on the auto-vectoriser and gives no control over the mask widening, so explicit lanes are better. I considered one exported function per (op, masked, type). That is 32 exports, too many, so I'll export one per source type: Accumulate8u, 8s, 16u and 32f. Each takes op and masked at runtime and switches once per image into the templated rows, so the row loop stays fully specialised. The existing accumulate<Op, T, Masked> template keeps its signature and just dispatches on T. The public macros and export tables at the bottom stay as they are, behind HWY_ONCE together with the includes that only the single pass needs.

Now the row edges. The main loop does two vectors per step to keep loads in flight, then single vectors, then a partial tail with loadPartial and storePartial for the last r < lanes pixels. The tail must not read or write past the width: the accumulator guards in the tests catch stray stores. In the unmasked case the mask pointer is null, so the kernel must never load through it; it uses Zero(d8) instead. Only Product loads b; for other ops vb reuses va, so b's contents don't matter. The width goes in as size_t from acc.width.

The 8s and 16u sources need a widening conversion to float. 16u values up to 65535 and their squares or products are exact before one rounding in the float multiply, as in the scalar code. Multiplying in float keeps that.

For tests, the per-pixel reference comparison should run on every compiled SIMD target through forEachSimdTarget. The widths should sit around each vector width (1, 31, 32, 33, 65 and so on) so the two-vector loop, the single loop and the tail are all exercised. It keeps the -0.0 unselected pixel at (0,0) and the guard check. I'll pull the existing body into a helper taking w and h so both the odd-size test and the per-target test share it.